The scenario preparation treats any file whose content matches an already-tracked file as a duplicate, except plain programs, which all share the content "MZ". 64-bit programs now carry their own shared header bytes. Each one should still be tracked separately, instead of all but the first being dropped as duplicates.

Right now Prepare walks every made path, including kRecordPath and kFlagPath first. It skips any path that is not absolute or whose read-back content differs. It then marks a file as known if some tracked entry already has the same content. The one exception is content "MZ", because every program is written with those bytes, so they are never considered duplicates. 64-bit programs are probably written with the bytes from detail::Pe32PlusHead(), which is the same for all of them. So the second and later 64-bit programs match the first and silently fall out of p.tracked.

I'll add a second exclusion next to "MZ" for Pe32PlusHead(), and update the comment to say so. A more general rule, such as never deduplicating anything that starts with "MZ", would be broader than the existing exact-match check, so I'll keep to exact comparisons. A test should create two distinct 64-bit programs and check that both appear in tracked. Two spellings of one ordinary file should still collapse to a single entry.